When a download task is restored after a restart, its progress bar can show one percent less than it showed before the restart. The stored byte count was itself rounded down from the percent on screen, so the bar loses ground on every restart. The restored percent should match what the user saw.

Right now restoreRecordTask computes the percent as entry.nBytesDone * 100 / nSize with integer division, which truncates, and clamps it to 0..100 with qBound. The comment I'm writing records the cause: the saved nBytesDone was rounded down from the percent shown. Truncating a second time can give one point less than before the restart. I'll use ceiling division instead, (nBytesDone * 100 + nSize - 1) / nSize, and keep the clamp and the nSize > 0 guard as they are. Reaching for floating point and qRound would get the right answer too, but integer ceiling is enough and stays exact in qint64.

Edge cases: zero bytes still gives 0, a full nSize gives exactly 100, and any value over 100 is still clamped. A test should save a task at a few percents where the byte count is not an exact multiple of nSize/100, restore it, and check that the displayed percent is the same. Alongside this, the manager now keeps the caller's strFilePath when the engine's own partial file is still there, so a restored task can resume. That is probably what makes the restored progress matter.